Failures to write output files, status files and tag lists are noted in a shared record of the "running call", not in the converter session that asked for the file. Each session should collect its own unwritten files with the system's reason, so the command-line tool reports them reliably.

Today `COutputFile` reports an open or close failure by pushing the path and errno onto `RunningCall().unwritten`. That ties the output layer to the converter's call record and its ambient state. Every writer, including `CStatusFile::Write`, relies on that record being present and being the right one. I would rather have each writer receive the list it should fill. `CStatusFile::Write` then takes an `UnwrittenFiles*` and passes it to `COutputFile` together with the existing `regularOnly` flag of true, so a status file is still never a pipe or a device. The converter passes `&m_session.unwritten` here, and also to `CStreamedOutput` and `WriteTagList`.

To break the dependency on `CallRecord.h`, the failure type and the list type move into the output header. Callers that pass null note nothing. The existing guard that keeps a failed push_back from failing the call stays. A test should make the status path unopenable and check that the session's list holds that path with a nonzero errno. It should also check that the main output is still kept afterwards.